When a new game starts, the mission can end at once. The first frames simulate nothing, but the mission rules already read the alive counts, so a side can look as if it has no units and lose immediately. Separately, the shots, smoke and mouse aim should come only from the player's own view, not from any other camera that renders.

In the TTRVGame constructor I hook every unit to the battlefield. Nothing counts the living units until the simulation runs. The first Steps only lay out and bake sectors, but the mission rules already judge survivalMinimum and victoryLosses on the per-side counts. Those counts are still empty, so a side with a minimum of one helicopter loses on the spot. I'll call CountAliveUnits(*world_) right after the battlefield is attached. Then the counts come from the units as placed. That seems better than making the rules skip the baking frames, since the rules stay as they are. A test should run two baking steps and expect status None and two alive helicopters on the first side.

The render hook's OnRender runs for any camera that renders the scene. Each time, it reads the aim point and draws projectiles and effects. I'll return early when the context has a camera and rci.camera is a different one. When the context has no camera, I keep the old behaviour. A battle test with an autopilot player should then reach a real mission end, and only after the units have been counted.